When a project's quote data file fails to load, the program shows an error, but any later save writes whatever little was read over the file. That happens on a project save and again at shut-down, so the user's data is lost. A script that exists but cannot be read has the same risk, because the program still holds another project's script. A file that failed to read should keep its content through every save until the user loads, clears or saves the data on purpose. The log should say once that the file was left as it was.

Today LoadQuoteData reads the file, and if ReadQuoteDataFile reports Failed it only shows RS_File_Load_Error. SaveQuoteData skips the write only when DataFileName is empty. Otherwise it hands the series held in memory to WriteQuoteDataFile. After a failed load those series are not the file: a header that lost a fixed column loads nothing at all. So the next SaveProject, or the save at ShutDown, replaces the user's file with an empty or partial one. The start-project path already guards itself by clearing ProjectFileName. The data and script files have no such guard.

I could clear DataFileName after a failed load, as the start project does. That loses the link between the project and its data file, and the next save would ask for a new name or leave the project pointing nowhere. I could also refuse every save while a load error stands, but then the project itself would not be saved, and the user has done nothing wrong with it. Instead I keep a list of unread files in the settings, UnreadDataFiles and UnreadScriptFiles. A failed load marks the path and a successful load forgets it. The save checks it through KeepUnread, which writes the RS_File_Left_Unread log line and reports success, so no save error appears. The project file itself is still written.

The user can lift the mark on purpose in several ways. ClearData clears the list, because the user has said the file should get what is held now. LoadData clears it after loading another file. SaveData clears it after the user picks a path in the dialog, even when that path is the broken file itself. AskFileName forgets the chosen path. PlaceBesideProject forgets the target only after the user agrees to an overwrite. If the moved path is the same file, it now returns at once, so the mark stays. NameUnsavedFile and the two callers in NameUnsavedProject have to pass the right list through. The start-project failure should log the same line. SaveScriptFile still needs the same check against UnreadScriptFiles, and the script load has to mark a script it could not read.

There are edge cases. The log must appear once per file, not once per save, yet both a SaveProject and a ShutDown save happen in one session. KeepUnread therefore has to remember that it already spoke for that file, probably with a flag on the entry. The script case has a trap. When LoadProject opens a project whose script path is a directory, the script held is still the previous project's. Writing it would either fail with a save error or put one project's script into another. Keeping it unread avoids both. The assertion that the path is still a directory afterwards proves nothing touched it.

The tests need helpers. A BrokenData helper builds a file with a header missing a fixed column, which is enough for the load to fail. One test runs four cases: no action with a project save under its own name, clear, load of another good file, and save data onto the same path. Each case checks the following:
- whether the file is byte-identical afterwards;
- that the log line appears exactly once when the file is kept and never otherwise;
- that no save error is shown;
- for the load case, that the other file's rows were written;
- that the project still contains SystemID=42.

A second test opens a second project through LoadProject with a broken data file and a script path that is a directory. It checks that both are left alone, each is logged once, and no save error appears.

The mock window gains a wizardWindow hook in ShowWizard. These tests do not use it, but it comes along with the same work.